Three test hosts (the Mirage host, the Maya host and the Max host) each carry their own copy of the same main-window code. Each copy starts a thread, registers a class, creates a window, pumps messages and handles destroy requests, and the copies have drifted apart in small ways. One shared, tested helper should own the main window and its thread for all three hosts, and each host should keep only what differs.

In the Mirage host, `MirageHost` creates an event and starts `WindowThread`. That thread registers `kWindowClass`, creates the window, peeks so its message queue exists, signals the event, and pumps messages. A thread message, `kDestroyMainWindow`, destroys the window, and `WindowProc` runs marshalled `std::function`s via `kRunOnWindowThread`. `MayaHost` and `MaxHost` repeat the same pattern with small differences: Maya does not peek before signalling but does bail out if creation fails. I want a single `HostMainWindow` class, built from a class name and a title, that exposes `hwnd()`, `threadId()` and a `Run` that returns `INT_PTR`.

For this header, the host owns a `unique_ptr<HostMainWindow>`. `windowThreadId()` now forwards to it, and the old fields and static procs go away. I keep `window_` as a cached HWND that becomes NULL once the window is destroyed, because `mainWindow()` and existing callers read it. The old `OnWindowThread` ran `fn` inline on the window thread and returned -1 once the window was gone. The helper's `Run` probably has to keep both behaviours, so that still needs checking. The destructor must reset the window before `FreeLibrary`. Tests should check that the thread id matches the thread that calls through `Run`, that `Run` runs inline when called from the window thread, and that `Run` returns -1 after the window is destroyed.